The CLI test helper can only give the command-line tool stdin made from an in-memory string. Some tests need to feed the tool an existing file, for example a very large input or one prepared on disk. Copying that content into a string first is wasteful. Tests should be able to point the tool's stdin at a given file path. Existing callers that pass text must keep working unchanged.

Today RunCli makes a scratch directory and writes stdinText into a file called "in" there. It then builds a shell command that runs the tool with stdin redirected from that file and stdout and stderr sent to files in the same directory. Afterwards it reads the outputs back and removes the directory. There is no way to say "read stdin from this file I already have". A test with a multi-megabyte or specially built input would have to load it into a string and let the helper write it out again.

I'll move the body into a variant that also takes a stdin path. When the path is non-empty, the redirection uses it. When it is empty, it uses the scratch "in" file as before. The scratch file is still written either way. That keeps one code path, and with empty text it costs almost nothing. RunCli becomes a thin wrapper that passes an empty path, so every existing call behaves the same.

The caller's path has to go through ShellQuote like the other paths, since spaces or odd characters would otherwise break the command. The caller's file lives outside the scratch directory, so remove_all leaves it alone. A test should check two things: a run using a file path gives the same output as passing that file's contents as text, and RunCli's default still supplies empty stdin.